When a line is cut with a text-overflow ellipsis, the cut text run loses its real vertical metrics. If that run is the tallest thing on the line, for example a span with a larger font, the line box comes out too short, and the ellipsized fragment's height is forced to the whole line's height instead of its own. Ellipsized lines should be laid out with the same ascent, descent and height as the uncut text would give them. The inline layout code around this also carries unused leftovers that make it harder to follow and should be tidied.

Right now `apply_ellipsis` signals "this item ends in an ellipsis" by overwriting `it.ascent`. It first sets it to a negated absolute value and then immediately to -1. `finish_line` later reads `it.ascent < 0` to set `f.ellipsis`, and in that case overrides `f.height` with the line's `ascent + descent`. The trouble is that `finish_line` first takes the line ascent as the max over `strut_ascent` and every item's `ascent`. A -1 never wins that max, so the truncated run's true ascent simply drops out. If it was the tallest item, the baseline and line height shrink to whatever the strut or other items give. The forced `f.height` then hides the damage only partly and differs from how non-ellipsis fragments get their height.

The obvious fix is to stop overloading a metric as a flag. I'll give `LineItem` its own `ellipsis` bool, set it in `apply_ellipsis` next to the `end` and `width` adjustments, and copy it straight into `f.ellipsis`. The ascent stays untouched, so the line max, the baseline and the fragment height all come from the normal path, and the special `f.height` override goes away. Tricks like a sign bit or a NaN sentinel would keep the same fragility.

While in here I'll remove the dead weight around it. The unused `stack` vector in `layout_inline` goes, and so does the `(void)last` in favour of an unnamed-comment parameter. `vertical_position` takes ascent and descent it ignores and computes an outer height it discards, so it collapses into a single inline `baseline - it.ascent` with a note that `atomic_extent` measures ascent from the top. The stale comment about trailing spaces hanging before `return y - cy` also goes, since nothing under it trims anything. I should check that no other caller uses `vertical_position` and that nothing else reads a negative `ascent` as a marker.

A test should ellipsize a line whose overflowing run uses a larger font than the block's strut. It should assert that the line height and baseline match the unclipped version, that the fragment has `ellipsis` set, and that its height equals what it would be without truncation. A plain same-font ellipsis case should stay unchanged.